Colour output depends on a process-wide colour profile that tests and callers have to override temporarily. That override makes rendering depend on hidden global state and leaks between callers. Styles, themes and widget views should instead take an explicit colour profile, so output is decided by what is passed in.

Today the tests wrap each piece of rendering in a ScopedColorProfile, which swaps the global value returned by colorProfile() and restores it when the scope ends. A default-constructed Style, standardTheme() and TextInput::view() all read that global. A fixture like StyleTest has to hold a guard member just so that `plain` renders without escapes. The test in this file checks that nested guards restore the outer profile. That check only matters while the global override exists.

I am making the profile a value that gets passed in. Style will take a ColorProfile in its constructor, standardTheme will take one, and view will take one as an argument. Rendering then becomes a pure function of its inputs. With nothing left to restore, the nested-restore test goes away. Detection from the terminal and environment is a separate concern, so that test stays. Every fixture and test that relied on the guard has to pass the profile explicitly: the style tests, the text-input view tests, the menu tests and the menu cache test.

Some tests call view() with no argument, such as m.view() in the menu tests. The menu tests build their theme from standardTheme with a profile that defaults to None, so they still expect plain output; I should check that nothing else there still reads the global. The wrapping test in the style tests does not use Style at all, so it needs no profile. The new parts test should pin down two things: a block drawn in pieces must equal the block drawn whole under ANSI256, and renderLines must refuse when a wide character would widen the block.